In the name entry field, pressing Delete quietly puts an invisible character into the name. The desktop sends Delete as character 127 just after the key-down. Delete and the other control codes between 127 and 159 should never become part of the name. Printable Latin-1 characters should still type as before.

Today `tinput::upd` inserts a character only on the `EVENT_KEYCHAR` event itself, and only if `e.ascii` is between 32 and 255. That range lets 127 and the C1 control codes 128–159 through. The desktop delivers Delete as a key-down followed by a character event carrying 127. So after the key-down has done whatever it does, the character event writes a DEL byte at the cursor. The user cannot see it, but it ends up in the name, the settings and the font lookup. Backspace arrives as 8 and is already below 32, so it does not type.

Rather than just raising or splitting the upper bound, I'll state the rule plainly: a control code is anything below 32 or from 127 up to 159, and control codes never type. The 255 ceiling stays as it is. The test should send Delete as key-down 46, char 127, key-up repeatedly until "Your Name" is empty with the cursor at 0. It should check that Backspace's char 8 adds nothing, that 0x85 and 0x9F are rejected, and that 0xA0 still types.